When a store copy is made with quick_check turned on, or when check runs SQLite's integrity check, a large database can sit for a long time with no visible progress. Users should see the progress meter keep ticking during these checks, so a slow check can be told apart from a hang.

Right now CopyDatabaseToFile finishes the copy and then calls dest.IntegrityCheck(problems, error, true) with nothing to report from inside it. On a big file that quick_check can take a long time, and the caller's progress meter stays frozen the whole while, even though the function already has a progress pointer. The plan is for IntegrityCheck to accept an optional callback that it calls while it works. Here I build a std::function that ticks progress with "quick_check of the copy", and I leave it empty when progress is null, so callers with no meter behave as before. Passing a callback keeps the connection class free of any dependence on the meter type.

IntegrityCheck's signature has to change, and it probably needs a default so that current callers still compile. It also has to skip the call when the function is empty. CheckStorage in SqliteStoreAccess should pass its own ProgressMeter tick, labelled "SQLite's integrity_check". A test should confirm that ticks arrive during the check when a meter is given, and that a null progress causes no crash and still reports problems as it does now.